The four-lane kernel files, built with -mavx2 only where the build defines DRELVANT_AVX2_KERNELS, expose their public functions as plain definitions. Nothing marks them as the boundary where the rest of the code calls into AVX2 code. I want every entry point of these kernels, in the bank and the band files alike, to get one shared, centrally defined treatment. That lets properties of that boundary be set in one place, not per file.

In the bank_avx2 namespace, forwardSplit, forwardInPlace and finishChunks are ordinary functions. Each hands its work to forPairGroups with a templated lambda, which picks forwardQuads<Q> or finishQuads<Q> for each group of filters. These three are the only ways other code reaches this file's -mavx2 code. The file's own comment says nothing here may be an inline function or template shared with other files, because of what the linker keeps. So the boundary already matters, but the code does not say which functions form it. The band file's compressBands, limitBands, expandBands and equalizeFrames are ordinary functions too, though none of them goes through forPairGroups.

I'll add a small shared header, dsp/kernel_entry.h, with a KERNEL_ENTRY marker, and put it on each entry definition in both files. A macro from one header keeps the meaning in a single place for every kernel file, rather than copying an attribute spelling per file or per compiler. What it expands to is set in that header. It must also be correct in builds where these files are compiled but the kernels are off, and in the DLL build. I still need to check whether the declarations in bank_kernels_avx2.h and band_kernels_avx2.h should carry the marker too, so declaration and definition agree. I also need to check whether any other AVX2 kernel file has entry points that should get it. A test should build every configuration and confirm the dispatched kernels give the same output as before, bit for bit, for each filter count forPairGroups can split into.